Keyboard users lose track of the focus on program screens. A list box with nothing highlighted skips its first item on the first Down. Many controls show no sign of having the focus: push buttons get the focus colour, but drop-down lists, list boxes, read-only texts and grids get nothing. A hidden or disabled control can keep the keyboard, leaving keys going nowhere visible. Every focused control should show its focus, lists should start at their first item, and the keyboard should never be stranded.

The header comment in this file describes the keyboard rules the screens follow. Today it gives the first-item fix only to a combo's drop-down list. It names the focus colour RGB(250,240,190) only for a focused button of a screen. It says nothing about hidden or disabled controls. The event filter ListFromTheFirstItem acts only on a combo's open list. Qt makes a list box's first row current without showing it, so the first Down lands on the second row. To fix that, the filter also handles a list box: on Down or Up, when the current item is not highlighted, it clears the current index. Enter in a list box stays with the screen, through onListChosen in fillerwidgets.h, so Click follows the keyboard.

For focus display, a text box already shows its caret and a grid can show its current row, so only controls that show neither get the colour, unless they have their own. For a hidden or disabled focus holder, the screen's first control takes the focus when nothing else does in the same handling. Tests should check a list box starting at its first item, a grid's row staying selected and in view, each control showing focus, and focus leaving a hidden panel's button.